An integer field whose stored value does not fit in 32 bits reads back wrong. Two cases hit this. One is a view that sums a training block's metres to more than 2,147,483,647. The other is a distance that was written to the database past 32 bits by something outside the program. In both cases the value is truncated to its low 32 bits, so AsString, DisplayText, AsFloat and Value show a wrapped and sometimes negative number. This applies to query snapshots, keyed table pages and row walks alike. These values should keep every digit when read. Writing through the field should still reject values outside the field's range.

Today, when an ftSmallint, ftInteger or ftAutoInc field is read, the value is cast straight to int. There are two places this happens. PackedRows::fieldValue does it for values packed into keyed pages and snapshots. TDataSet::fromStorage does it when the raw QVariant is a LongLong. Only ftLargeint keeps a qlonglong. So a SUM(Meter) per trainingsblock of 4,200,000,000 goes through int and wraps. A stored 3,000,000,000 or -3,000,000,000 is mangled the same way. Every getter built on the stored variant inherits the damage: AsLargeInt, AsFloat, AsString, DisplayText and Value.

I could declare such fields ftLargeint. But the field type comes from the program's declarations, and a view column of sums is naturally declared ftInteger. What matters is the value actually read, not the declaration. So I'll add a small helper, wholeNumberValue. It returns an int while the number lies within INT32_MIN..INT32_MAX and a qlonglong otherwise. Both cast sites will use it. Normal values stay ints exactly as now, which keeps comparisons and existing consumers that expect QMetaType::Int unchanged. Only out-of-range values change type. AsInteger will then give only the low 32 bits of such a value, which is the honest limit of its return type. Writes through the field must still be refused outside the field's range, so I won't relax the setter path.

Other things to check. The getters need to handle a qlonglong variant in an ftInteger field. They probably do via QVariant conversions, but AsString and DisplayText formatting and Locate's key comparison deserve a look. The header comment describing value types should say that a whole number read past its field's range stays a qint64. It should also say what AsInteger gives for it and that writes are still range-checked. Negative values past 32 bits matter as much as positive ones, so the helper's bounds must be inclusive on both sides.

The test should insert rows with Meter 2,100,000,000 twice in block 9, 3,000,000,000 in block 10 and -3,000,000,000 in block 11, then build a view summing Meter per trainingsblock. It opens a TQuery over the view and a TTable over daten, both with Meter as ftInteger. For each case it locates the row and checks that AsLargeInt, AsFloat, AsString, DisplayText and Value().toLongLong() all give the full number. That covers the query snapshot path and the keyed-page path. A ForEachRow walk over the table must also yield 3,000,000,000 and -3,000,000,000 to cover the third read route. Including an ordinary 2,100,000,000 row confirms in-range values are unaffected.